The session's photo tallies (unsent, waiting, failed, and failed or waiting outside the current run) seem to be worked out afresh each time they are asked for, probably by walking every known photo and looking at the disk, and the caller passes in the run's paths on every query. In a large session that cost comes often and grows with every photo. The tallies should be cheap to read whenever the UI asks. A photo deleted while it waits should still leave them once the disk is next looked at. A photo written again at the same path should count as one to send once more.

Today each tally, including `failed_or_waiting_outside`, is probably worked out when it is read. The existing test already expects a failed photo whose file is gone to drop out of `unsent_count` and `failed_count`, so the disk is probably checked while counting. The run's members also arrive as a set argument on every call. I want `SessionPhotos` to keep running totals. Every mutation goes through one helper that takes the entry's contribution out, applies the change, and puts it back. The same helper keeps the due, in-run and unsent-on-disk sets in step. An entry gains `on_disk` and `in_run`, and only entries on disk are counted.

The cost is in the disk checks. I could stat every file whenever a count is read, but that is exactly the work I want gone. Instead, `failed` and `retry_later` each look at the disk once, since a failure is rare and is the moment a missing file matters. `take` already has the version, so it knows whether the file exists. For photos deleted while simply queued or waiting, a separate sweep over the unsent-on-disk set marks the gone ones. The controller calls that sweep when it starts a run. Run membership also becomes state, set when a run begins and cleared when it ends, so the question "failed or waiting outside the run" is one subtraction.

There are edge cases. A deleted photo that is waiting stays known and keeps its due time, so `next_due` still fires, and the retry finds the file gone. Writing the file again gives a new version, so `take` resets the entry while keeping its run membership, and the photo counts again. A failure inside the run must not count as outside it, but it does count once the run ends. `failed` now reads the disk when it is called, so the existing test must remove the file before marking it failed, not after.

The tests should pin these down. With no run, two photos are failed or waiting outside. After a run of paths[1] and paths[3] begins, one is. Failing paths[3] in that run leaves it at one and raises `failed_count` to two. Ending the run gives three. A new test deletes a queued, a waiting and a sent photo, runs the sweep, and expects zero unsent, zero waiting and zero outside the run, with the retry still due. It then rewrites one photo, takes it, and expects one unsent.